Recording uploads that are still owed get written to the saved registrations file and reloaded after a restart. The file doesn't record when each upload first became owed, so after a restart every pending upload looks brand new. We need that moment to persist across restarts. That way anything that depends on how long an upload has been waiting, such as deciding when to give up or retry, keeps working correctly after the service restarts.

Right now RegistrationStore::save writes each owed upload as three fields: CALL_ID, CRM_ACTIVITY_ID and the conversation JSON. load rebuilds an Upload from the CallRegistration and the Conversation, and inserts it into the uploads map only when both call ids are non-empty. Nothing about the upload's age is stored. Upload probably now carries an owedSince time that the recordings code uses, and the store has to round-trip it or the value resets every time. I'll add an "owed_since" key. On save I write owedSince converted to UTC in ISO format, so the file doesn't depend on the local time zone.

On load I parse the key with Qt::ISODate. Files written before this change have no such key, and a value could also be corrupt, so an invalid QDateTime falls back to the current UTC time. That treats such an upload as owed from now, which is the same behaviour as before rather than dropping it or inventing an old time. Every place that constructs Upload will need the third field, so those call sites still need a look. A test should save an upload with a known owedSince, reload it, and get the same instant back in UTC. It should also load an entry with no owed_since key and check that the upload is still kept, with a time near now.